The test helpers for building Windows command lines and converting between UTF-8 and UTF-16 are copied into several test files. The app fixture and the end-to-end harness each carry their own copy of argument quoting, and the conversions exist twice under different names (Widen/Narrow and Wide/Utf8). The copies can drift apart without anyone noticing. I want one shared copy of each, used by every test, and still kept apart from the program's own quoting and conversion code so that the tests do not check that code with itself.

Today the app fixture has a QuoteArgument in an anonymous namespace, and the harness has a Quote. Both follow the CommandLineToArgvW rules: wrap the argument in quotes, double a run of backslashes only before a quote or at the end, and escape the quote itself. One uses a ternary and the other an if/else, but they do the same thing. The harness also defines Widen and Narrow. The testfiles helpers define Wide and Utf8, which do the same work through MultiByteToWideChar and WideCharToMultiByte. Only the harness versions skip the size_t cast.

I'll move the quoting into one shared test header under its own namespace, testcmd. The program already has a QuoteArgument that tests call without qualification, and a second unqualified one would be ambiguous or would quietly call the code under test. The conversions go into a header-only testtext namespace with inline functions, so that several test files can include it without link clashes. Callers in the fixture and harness switch to testcmd::QuoteArgument. testfiles callers change from Wide/Utf8 to Widen/Narrow. The shell-link tests call testfiles::Widen, so I still need to check that testfiles exposes that name, probably through a using-declaration. The harness also needs to see Widen unqualified.

A test should pin the shared quoting against CommandLineToArgvW over the same awkward cases the program's quoting test uses: trailing backslashes, a lone quote, UNC paths, tabs and Cyrillic text. The empty-string case for the conversions should also be covered.